The control sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some empty constructor bodies span two lines. QelMovieMeter's source also ends with a stray blank line. The code should follow one consistent style, which makes diffs and reviews cleaner and keeps automated format checks from flagging files.

In QelMovieMeter, the constructor's empty body takes two lines, a lone opening brace and a closing brace. setBitmap keeps its single statement, the qelExchangeBitmap call, on the same line as its signature, and the file ends with an extra empty line. Other controls share these patterns: the backlight buttons mix both, while QelKickButton_v2 and QelOptionMenu keep one-line bodies on a single line. The rule I'm applying is probably a formatter configuration: empty bodies collapse to {}, and non-empty function bodies never stay on one line. Long parameter lists also get refilled to the column limit.

This is purely cosmetic. The QelMeterControl initializer, frameCount, and the qelExchangeBitmap call with bitmap, newBitmap and engineView stay the same. So do setValue and draw, apart from line shifts. No test needs to change. A clean build and a passing format check on every touched file are the only things to confirm.